The trace command tests repeat the same setup many times. Cancelling a trace read has a test of its own that builds a channel, adds a drawn point and scripts a dialog only to check one outcome. The save/read round-trip test already builds nearly the same state. I want the cancel check folded into the round-trip test so the suite is shorter and easier to follow. Both behaviours must stay covered: a cancelled read returns nothing and leaves the drawn trace empty, and a read of a missing path reports ENOENT.

Today ReadTraceFileCommand's cancel path has its own test, CancellingEmptiesTheDrawnTrace. It relies on a ScriptedDialogs with no file names queued, which probably acts as a cancel. The round-trip test saves a two-point drawn trace and reads it back, checking the last point and that the size is 2. It then reads "/no/such/dir/x" and expects no value, status ENOENT and an empty trace. The two tests share almost all their setup, so the separate one adds little.

I'll put the cancel step into the round-trip sequence. Its scripted file names become the saved file twice, then an explicit std::nullopt, then the bad path. After the successful read-back the drawn trace holds two points. So the cancelled read really has something to clear, and expecting no value plus an empty DrawnTrace tests real behaviour. That is a better check than the old test, which started from a single point. The test name should say it covers the cancel case now, not centring on the last point.

There is one trap. After the cancel the trace is already empty. The ENOENT read's check that the trace is empty would then pass no matter what the command does. So I add a drawn point again before that read, which keeps the "a failed read empties the trace" assertion meaningful. The dialog queue order has to match the call order exactly: save, read, cancel, failing read. Otherwise a later call would pick up the wrong scripted answer.